After a load, the count of dishes an unpaired service flagged comes from a table keyed by the service code text. Codes the service map does not hold still get counted, even though no pairing on the grid can reach them. The count should follow the service-map row the operator actually pairs. Each flagged dish should be counted once.

Right now checkCode stores the raw code string in unpairedService when PesqServico returns nothing. checkRow then inserts the dish into a QHash<QString, QSet<int>> under that string, and dishesFlaggedForService reads it by string. This collects dishes for codes that have no map row at all. The operator pairs rows on the service map, so keying by text does not match what they work on. I want to record instead the map row the failed lookup landed on. That is cdsServico's current row, and only when its ColOrig equals the code; otherwise I record -1. The per-row storage becomes a vector of vectors that grows on demand.

Since a dish's lines follow it, I can skip duplicates by comparing against the back of the list instead of using a set. A later repeat of a dish could still sneak in, so the reader sorts and uniques a copy before counting. A test should check three things: a code missing from the map yields 0, a code on the map counts its dishes, and repeated lines of the same dish count once.